Our language tests never check what happens in a language written right to left, such as Arabic. Nothing confirms that each window is laid out as a mirror image of its left-to-right design, or that the result chart puts type 1 on the side where reading starts. Nothing confirms that printed lines begin at the right margin, or that a saved RTF file opens in LibreOffice with its paragraphs right to left. For a right-to-left user any of these can break without a failing test. The suite should cover them for every right-to-left language the build has.

Today the language tests walk through every window with walkThroughEveryWindow and check that texts fit and that access keys are unique. sameAnswersSameResult compares the chart bars of a translated result window with the English ones, rectangle for rectangle. For a right-to-left language that exact comparison is wrong: the bars should stand mirrored. Besides the fonts it embeds, the PDF test only searches the pdftotext output for the dominant type's name. The RTF test only compares lines read back. None of this looks at direction. I need tests that would fail if mirroring, print alignment or RTF direction marks were lost.

For windows, I record every visible widget's geometry and its parent's width, keyed by a path of object names. A widget without a name goes by its class and its index among its parent's children, so it still has a stable key. I lay out every window three times: in English, in the right-to-left language, and in that language's texts with the layout direction forced back to LeftToRight. The main check compares the right-to-left run against that last run, the design, because the same texts give the same sizes. Each widget should be at parentWidth − x − width, within a pixel, with the same y and size. Comparing against English alone would break wherever translated text changes widths. I still compare against English for widgets whose size and parent width match, and require more than 100 such widgets so the check means something. The save dialog is left out because Qt lays it out itself. I require seven windows and more than three widgets per window so an empty walk cannot pass. I collect faults first and print them all, because one failure at a time would make fixing slow.

In sameAnswersSameResult the chart check becomes direction-aware. The result window must report isRightToLeft. The bars must follow each other in reading order, with the legend square after the last bar and Label2 after the square. The English rectangles are mirrored within the chart's width before comparison.

For printing, Arabic comes out of pdftotext in joined presentation forms and wrapped in direction marks. So I strip the marks and normalize both sides to NFKC before searching for the type name. For alignment I use -bbox-layout and take each line's xMin, or xMax in a right-to-left language. pdftotext splits a line where its direction changes, for example at a web address inside Arabic text. So I group pieces whose middles lie within 4 points into one line and keep the outermost start. There must be more than 20 lines, and their starts must lie within 2 points of each other.

For RTF, the writer now marks right-to-left paragraphs and runs. It also states bold for both script kinds so Latin text inside Arabic keeps its weight. The reader helpers gain readRtfBackAsHtml, built on a general LibreOffice conversion. The test checks that the file contains \rtlpar and \rtlch and no \ltrpar. When LibreOffice is installed, the test also checks that every non-empty block of its HTML is RightToLeft and that its text matches the expected lines with blanks removed, since LibreOffice breaks HTML lines freely. Without LibreOffice the test is skipped rather than failed.

Edge cases remain. A build with no right-to-left language simply yields no rows. installTranslations must switch the application's layout direction, which the tests assert before and after. pathOf relies on child indices being the same across runs, which should hold because the same code builds every window.